The pattern-search index stores, for each compared length, every entry's folded text as a full byte column per character place. In a sorted word list the first places barely change from row to row: long stretches of rows share the same leading letters. Yet each of those places still costs one byte per row, which wastes memory on large dictionaries. The index should keep such repetitive places more compactly. The exchange search must still read them and get exactly the same results, and the places that vary a lot should lose no speed.

Today each `Fascia` keeps `colonne` as one flat vector, with character k of row r at `k * n + r`. `Colonne`, which the exchange search reads, hands out a raw `const unsigned char*`. The search then does its own pointer arithmetic, `g_.colonne + j * g_.n + da_`, and runs an SSE2 byte compare over up to 64 rows to build a match mask. That layout is simple and fast, but it pays n bytes for every place. That is wasteful because the list is sorted by folded form, so the early places form long runs of one character.

The fix is to keep a place as runs when it has few enough of them. A run is a start row plus a value, with one extra start for the end. The test uses the constant `kRighePerCorsa`, 16: a place becomes runs only when `corse * 16 <= n`. Otherwise it stays as bytes, and the byte places are packed together through a `posto` index, with `kPerCorse` marking the places stored as runs. I considered compressing every place, or using a generic RLE with a lookup per byte. Both would slow the busy later places, where a byte compare over 16 rows at a time is already cheap. With a per-place choice, only the places that actually gain from runs change layout.

The raw pointer can't survive this, so I hide both layouts behind a small `Colonna` view. It offers `operator[]` for single rows, which `fuoriInsieme` uses, and `uguali(da, n, c)`, which returns the 64-bit mask the search builds now. For runs, `uguali` finds the first run with `upper_bound` on `inizi` and ORs in the intersecting span of every run whose value matches. For bytes, it keeps the SSE2 loop, which moves out of the search file into the index. `Colonne::colonne` becomes a `std::vector<Colonna>` built per place by `Fascia::colonna`. Compression happens once at construction, right after the rows are filled, in a new static `comprimi`.

There are several edge cases to watch. If `n` is zero, there are zero runs, and `0 <= 0` sends the place to runs with only the end sentinel. The code must cope with that, or never query it. `uguali` takes `n` of at most 64 and must clip runs at both `da` and `da + n`. If no place qualifies for runs, the byte vector is left as is. `corsa` relies on `da` lying inside `[0, n)`, so that the `upper_bound` result minus one is valid. The accented rows and their unfolded forms are untouched.

Tests should compare, for every place and row, the `operator[]` value against the original folded byte. They should also compare `uguali` masks against a naive scan for windows that start mid-run, end mid-run, and span many runs. Two cases need their own tests: a length group where every place is kept as bytes, and one where all places are runs. Search results for the same patterns must be identical before and after the change.